The main lesson window reaches straight into the object that owns all the windows. It reads the lesson folder through it, and it calls it to pass permissions and task offers to the tasks window. Because of this the main window cannot be built or tested without the whole window owner and the tasks window behind it. The main window should depend only on the store, the dialogs and the platform. It should announce what it decided, and what happens to the other windows should be left to whoever owns them.

Today Vedo holds a WindowOwner reference. Load_Config_File gets the lesson folder from m_owner.System(). Apply_Config_Record's case 2 calls m_owner.Offer_Tasks with the offer built from the label row. Apply_Permissions calls m_owner.Apply_Tasks_Permissions and then Apply_Overview_Permissions. So the main window knows the tasks window and the overview exist. That also explains why it includes app/window_owner.h and tasks/vedo_n.h. I will give Vedo a Window_Context (store, dialogs, platform) and use m_context.platform for the folder. The three cross-window calls become two signals: Tasks_Offered(offer) and Permissions_Decided(permissions).

WindowOwner connects these signals when it makes the main window, before Form_Load, so nothing emitted during start-up is lost. I keep a single permissions signal rather than one per window. The comment there says no window's step depends on another's, so the owner can fan it out. I don't let Vedo emit to Vedo_n directly, because that would recreate the coupling. Vedo's own steps on mnu_Cwqt and the sections stay after the emit, unchanged. The same pattern has to cover the exit path and Vedo_n, both of which read the folder through the owner. The tasks window may not exist when the signal fires, so the owner's Set_Tasks probably queues the setting until that window is made. A test should check that a config record of type 2 emits Tasks_Offered with the right offer. It should also check that Apply_Permissions emits exactly one Permissions_Decided carrying the flags from Otgowori_2.